A player who uses only the keyboard gets stranded. When a button's handler disables that same button, for example 始 once the game starts, focus goes wherever Qt sends it, which can be 終了, and pressing Space there ends the game. Focus should move to the button the game just enabled, or else to the next button that can take input, so that Space alone carries the player through a game. Two other display problems need fixing. Option buttons are painted in Qt's grey instead of their light cyan. The question and stop counters can break a two-digit number across lines. The widget tests should catch all of these, and their waits must fail loudly when a condition is not met.

The widget tests run under GoogleTest, but two of them wait with QtTest macros. KeyboardPressesAFocusedButton uses QTRY_COMPARE and the RealClock test uses QTRY_VERIFY_WITH_TIMEOUT. Those macros report failure to QtTest, so a timeout inside a GoogleTest test passes silently. I'll write a small local helper that runs the event loop until a predicate holds or a deadline from QDeadlineTimer expires, and returns which one happened. The callers can then EXPECT_TRUE or ASSERT_TRUE on the result.

The real problem is focus. When a handler disables the focused button, Qt moves focus along its own chain. In the tab order btnST, btnQ, btnA, btnEND, the next stop after 答 is 終了, and that is where a Space press is dangerous. A patch on the Qt side that overrides focusNextChild would still know nothing about what the game just did. So the model keeps that knowledge. During raise it records every control that a handler sets Enabled to true. Afterwards, focusAfterHandler leaves focus where it is if that control still takes focus. Otherwise it picks the most recently enabled control that takes focus, and failing that, it walks tabOrder_ forward, wrapping around, to the next one. A command button takes focus when it accepts input. An option button takes focus only when it is also the selected one. Observers get a new eventHandled call after the handler has run, and they are iterated over a copy because one of them may leave during that pass. The binding holds a handler's writes until it returns, so the widgets see enabling and disabling together, not a disabled widget first.

The edge cases are that nothing is focused (return null), that the focused control is not in the tab order (start from the end), and that nothing at all can take focus. The new test checks both preparations, one at a time and all at once, with their different clock advances. After 始, focus should stay on btnST while 止 is still enabled. When the clock runs out, focus should land on btnQ. Pressing 問 should leave it there. Tab should reach btnA, and two more Tabs go through 終了 to はい. After twenty Space presses, focus should be on 答. One more press shows the scores, and focus stays put. The form must never unload. The existing keyboard test also needs an explicit setFocus on Option1 before its Down key, because focus now moves by itself and the test should not depend on where it last landed.

For the option colour, I'll grab each option widget, count its pixels, and assert that the most common colour is 192,255,255 and that Qt's 239 grey does not appear at all.

For the counters, in the scaling test I'll set lblQn to each value from 1 to 20 and lblSTn to each value from 1 to 10. Each number must fit on one line, so a run of digits has to count as one word. For two-digit numbers, the dark pixels (gray below 160) must span at least 70% of the label's width, which shows both digits are drawn and not only the first.

The accessibility reading order in the binding changes alongside this, but this file doesn't test it yet. Finally, main should create a per-run runtime directory helper before opening the application. That is probably so the offscreen platform gets a valid runtime directory rather than warning about or using a shared one. I still need to check what that helper sets exactly.